The unit-cell reader's element callback runs for nearly every element of a lattice file: every VERTEX, EDGE, COORDINATE, SOURCE and TARGET. Its body now also holds the rare work of entering an entry, opening sites and bonds, and reporting a duplicated COORDINATE. That bulk likely makes the compiler set up a stack frame and save registers on every call, even for the common elements. I want the open and close callbacks to stay lean for the common case, matching what is being done for the graph reader, while parsing results, return values and error messages stay exactly as they are.

Today CellReader::open dispatches on depth. At depth 3 it handles COORDINATE inside an open VERTEX, and SOURCE or TARGET inside an open EDGE. At depth 2 it resets the vertex and edge flags and calls edge() or vertex(). At depth 1 or less it asks the selector whether an entry opens and calls entry(). Each branch does its work inline; the depth-3 and depth-2 branches return on their own, and only the outer branch falls through to the shared return false. The depth-2 and outer branches, though rare, are written out in open itself. The inline failure path in coordinate(), which builds a ModelError with a note, sits on the same call path. Together these probably make open keep state across calls and so need a frame, which every common element then pays for.

My plan is to move each kind of element's work into its own function and have open only test depth and names, then call that function last and return its result. With nothing live after the call, open can become a plain tail jump. The depth-2 body and the outer-entry body each get their own function marked gnu::noinline. end() changes to return bool, always false, so the SOURCE and TARGET branches can return its result directly. The error in coordinate() moves into a separate noinline function behind an [[unlikely]] test. The first-COORDINATE path stays small and still returns true. close_vertex, close_edge and coordinate_text also become noinline so close() stays a thin dispatcher. The file already uses gnu::noinline for offset_failure, so this fits the existing style. The graph reader gets the same treatment, and the comments should say why the callbacks are split.

The alternative would be to leave the code alone and trust the optimiser, or to mark only the error path cold. But edge() and entry() are sizeable, and there is no guarantee the compiler keeps them out of line. Putting the noinline on the functions makes the shape explicit. A further option is a jump table over element names, but that changes more than this needs.

Return values must not drift. open returned false for SOURCE and TARGET because no text is wanted, false for any other name inside an edge, false at depth 2, and false after the outer branch. Only a first COORDINATE returned true. Every early return in end() has to become return false, including the final path that records an offset failure. In close(), I am rewriting the depth-3 test so that depth 3 with no open COORDINATE does nothing, instead of going on to the later else-if branches. Those test depth 2 and, probably, lower depths, so depth 3 could never have matched them. I still need to read the remaining branches of close to confirm this.

The flag handling must keep its order. The depth-2 path still returns early when there is no entry or no cell_ before it clears in_vertex_ and in_edge_. The outer path still sets in_entry_ from the selector before it calls entry(). While I am in the file I will also rewrap two over-long lines, which changes no behaviour.

Tests should fix the behaviour, not the machine code. A cell whose VERTEX has two COORDINATE children must still fail with "duplicated COORDINATE tag" and the same note. An empty COORDINATE must still read as the empty list. A VERTEX with no COORDINATE must still get d zeros. An EDGE with bad or zero-based vertex attributes, or an offset of the wrong length, must report the same errors as before. A cell nested among other entries must still select only the named UNITCELL. Whether open really loses its frame is something to check once in the generated code, not to assert in a test.